When the capture card fails or is unplugged during a recording, the recording is not ended cleanly. The user gets no clear message naming the device. Afterwards the preview keeps being restarted on the dead card. The file written so far should be finished and kept, the recording should end as it does at the time limit, and the user should be told which device failed. The preview should stay stopped until the devices are chosen again.

Today OnRecordGraphError handles only errors from the recording's own filters (VideoEncoder, Multiplexer, AudioEncoder, FileWriter). Any other error, even while Capturing, goes to PreviousGraphError, which probably leads to GraphFailed. GraphFailed stops the graph and warns, but the shell is never told that the recording has ended. Nothing prevents StartPreview(false) from running the broken graph again. I will split the "where" logic out of GraphFailed into GraphErrorPlace so both paths name the device the same way: the device node, else the card's name for VCapture, else the filter or element.

For a foreign error while capturing, I will queue RecordingSourceFailed through RunOutsideWaits. It rechecks Capturing and the run serial, because later errors from the same failure or from an ended run must be dropped. It then stops the graph so the end of stream finishes the file, sets CardFailed, and calls OnRecordTick with the end flag. The free space passed is the free bytes less MinFreeSpace, or the int64 maximum when unknown, so the shell does not mistake the end for a full disk. Last, it shows message 1002 unless Quiet is set. StartPreview(true) clears CardFailed. Tests should check that only one stop happens, that the file is kept and listed, and that the preview stays stopped until the devices are reselected.